Downloading a run's files from the web office (the run's files.zip) zips whatever currently sits in the month's folder, whatever happened to the run. A cancelled or failed run therefore hands out an incomplete set as if it were a delivery. A run whose folder a later run of the same month has since rewritten hands out the newer files under the older run's name. The download should be refused with a clear Portuguese message in both cases, and the set offered only when it is still exactly what that run finished writing.

Today the zip handler looks up the run with setOf, creates a fresh zip under dataRoot/tmp with a random name, fills it through zipSet from dataRoot plus the run's folder, and sends it. It never looks at the run's result. The folder belongs to the month, not to the run, so the handler cannot tell whether the bytes on disk are the ones this run produced. That covers a cancelled run (the delivery records an empty zip_sha256), a failed one, and a finished run whose files were overwritten later. The record already has a result and a zipSha256, and zipSet returns the sha of what it zipped, so I can check both things without keeping a copy of every set.

In the handler I answer 409 with "A geração ainda não terminou." while the result is queued or running. For any other result that is not "done" I answer 409 with "Esta geração não terminou: os arquivos estão incompletos. Gere o mês novamente." For a done run I still zip afresh, then compare the returned sha with the recorded one. If they differ I remove the temporary zip and answer 409 saying the files were replaced by another run of the same month and should be downloaded from the most recent. Building the zip and comparing shas is simpler than hashing each file separately. A record with an empty sha is not compared. Some parts still need a look: the sha must cover only file bytes, and the zip must come out deterministically. The zip test touches file times, which suggests times are in the zip and the recorded sha must come from the same zipSet.

In the tests, the existing zip test now has to record a "done" finish with the sha of the set as written. It then checks the unfinished run (left) and, after one byte is appended to Empenho.txt, a replaced march. Both must return 409 with their messages, and tmp must be empty afterwards. The cancel test checks for 409, and the browser test checks that no files.zip link is offered.